From Python, a GraphState only reports how many bits and how many checks it has. Nothing else about the decoder graph is visible: not the per-bit records (degree, channel value, connected checks, sockets, stored q magnitudes and signs) and not the per-check records (degree, connected bits, r messages, sockets). That makes it hard to debug message passing or check it against a reference implementation. I want read-only access to both sets of records as plain Python data. It should be a snapshot, so inspecting the state can never change the decoder.

Today the GraphState binding exposes only the `bits` and `checks` counts, plus a `__repr__` that prints them. Each `ldpc::VnState` holds a degree, a channel value and per-edge vectors: checks, sockets, q_magnitude and q_sign. Each `ldpc::CnState` holds a degree and the per-edge vectors bits, r and sockets. None of this reaches Python, and that is the whole gap. I'm adding two read-only properties, `vn_state` and `cn_state`. Each returns a list with one dict per node.

I could hand out numpy views over the vectors instead. But a view would let Python change live decoder state, and it would dangle if the GraphState went away. Copies are the honest form of a snapshot. I'm not certain every vector is sized exactly to `degree`; it may be padded or preallocated. So the copy helper copies only the first `degree` entries with `std::copy_n` into a fresh `py::array_t` of that length. That assumes each vector has at least `degree` entries, which should hold given how setup fills them, but I still need to confirm it. A degree-zero node just produces empty arrays. The docstrings should say that q_magnitude holds phi of |q|, not |q| itself, and that q_sign uses 1 for negative, so readers don't misread the values.

A test should build a small graph and check these things: the list lengths equal `bits` and `checks`; each array length equals its degree; the checks/bits adjacency is consistent between the two sides; and changing a returned array does not change a second read.